When the home Trash can't be used, for example because a file sits where `.local/share`, the Trash folder or its `files` folder should be, moving an item to the Trash fails. The only message is the bare system error, such as "Not a directory." Users read that as a complaint about the item they picked, not about the Trash. The failure should name the Trash location and give the reason in plain words. It should also say the item stays where it is, so the cleanup result explains itself.

Today there are two places where the home Trash is found unusable, and both return `failure(error)` with an empty message. In `chooseTrash`, the item belongs to the home trash but `homeError` is set. In `moveToTrash`, opening a location with no `topFolder` fails. Whatever shows the result then has nothing but the errno text to show. The `EROFS` case in `moveToTrash` was bundled with the home-trash case, so I need to split it out. A read-only volume keeps its bare failure, and a top-folder trash that can't be opened still maps to `EXDEV` with `kNoTrashOnVolume`.

I'll add a small helper that builds the message from the error and the trash folder path. I considered just passing the errno text through. But "Not a directory" is exactly the misleading wording, and a blocker on the path can show up as `ELOOP` as well as `ENOTDIR`, depending on how the path is walked. Both of those become "something on its path is not a folder". Any other error goes through `systemErrorText`, with the first letter lowercased so it reads naturally after the colon. I need to guard against empty text. The path in the message is `homeTrash_` in one place and `location.trashFolder` in the other, and I expect both to be the Trash root the user would recognize.

The existing test only covers a file at `.local/share`. It should loop over three blockers: that folder, the Trash itself, and its `files` folder. For each one it should assert `failed`, an error of `ENOTDIR` or `ELOOP`, the exact message, and an unchanged tree. Because the message is longer now, the completion view has to wrap it inside its card, both under the figure and on the item's row. That needs its own view test.